Once the head office has closed a system's day, the banks below it can still import and close that same day. The sub-bank's rolled-up rows then mix its own lines with the head office's, and every refusal is per code. The rule should be simpler. A day that a bank above has closed is closed for the banks below: their import, closing and deletion are refused with a message naming that bank and saying that deleting its closing reopens the day, and nothing moves. When a bank closes, it replaces the lines of every bank below it.

Today a sub-bank works inside a day the head office has closed, code by code. R11's own code is refused as outside its network. R1's import of X-A1 is refused because bank 0001 already closed that code. Yet R11 can still import X-A111 and close. Its closing then rebuilds the rolled-up rows R111, R11 and R1 from every line below them, whoever closed it, so R1's row ends up summing A1's head-office line with R11's A111. R1's deletion is refused with "Lo registro la banca 0001…". R11's deletion only takes back its own part. The outcome is a day owned partly by one bank and partly by another, with postings derived across both, and the test for this behaviour is long because each corner needs its own check.

The cause is that ownership is checked per line rather than per day. The current code suggests patching this further, for example by refusing more codes or recomputing the roll-ups more carefully. That keeps the mixing and adds cases. I would rather treat a closing by a bank above as closing the day for everything below it. Import, closing in mode A and deletion in mode E from a lower bank are then all refused with one message: "Ese dia ya lo cerro la banca 0001: solo ella o una banca superior lo cambia (eliminando su cierre se abre de nuevo)". The head office deleting its own closing is how the day reopens. The other half of the rule is that a bank's closing replaces the lines of every bank below it, so a sub-bank's imported row can never hide a head-office line. The server-side refusal and the replacement logic live elsewhere and still need checking against this.

I replace the old test with one that pins both halves. The head office imports X-A1 and X-A111 and closes. I snapshot every row of the day across the agency, rec and posting tables, including the rec origin, plus `dinero()`. The test then loops over R1 with X-R11, R11 with X-A111, and R1 with X-A1. This covers a code the sub-bank owns, a code below it, and a code the head office holds. Each import must return "45000: " plus the message. Each `fin` in mode A and E must return "0", with the audited rejection carrying the same text. Afterwards the day's rows and the money must be exactly as before. A three-element `std::array` in the loop needs `<array>`.

Next the head office deletes (expect "3"), R11 closes A111, and R1 imports R11's row as its own line and closes. Only R11's row with origin 'I' and bank R1 should remain, with no agency lines, and the only closing should be R1's. That shows a sub-bank's closing replaces its children's day. Finally the head office re-imports and closes. The day must match the first snapshot, money must be unchanged, only 0001's closing should exist, and `account::breaches` must be empty.

The writer-matrix test for `his_sistemas_fin` runs cases in sequence, so a head-office closing from an earlier case would now make a later sub-bank case fail on the new refusal. That would not test the ownership rule at all. Before each signed-in case I clear, inside a transaction, every closing of system 16 on that day by a bank above the caller, using `acc_banca_superior` and `ots_borrar`.

Elsewhere, a comment that says the head office "takes over" a sub-bank's line should say it replaces it. Other suites probably need the same adjustment wherever they relied on closing under a head-office closing.